The splitter widens a bar narrower than the hot spot needs when the hot spot is shown, but only the first time. If the bar is later narrowed and the hot spot is shown again, the bar stays too narrow and nothing repaints. Every call should widen the bar and repaint.

Right now TUiSplitter::SetHotSpotVisible returns early when StoreChanged reports that bar_.HotSpotVisible already holds the requested value. So the sequence "show hot spot, narrow the bar with SetSplitterWidth, show hot spot again" never reaches the BarNeedsWidth check or the Invalidate call. The bar stays narrower than HotSpotBarWidth while the hot spot is drawn. I could add a width hook so that SetSplitterWidth refuses to go narrower while the hot spot is visible. But that changes what SetSplitterWidth means. The simpler fix is to assign the flag every time and let the width check and the repaint run on every call. Hiding the hot spot still only invalidates and never widens, and a redundant call just costs one extra repaint.

The test should narrow the bar to 4 and validate the window. Then it shows the hot spot and checks that SplitterWidth becomes 7 and that GetUpdateRect reports a pending update. It runs this twice, so the second pass covers the already-visible case.